When the thumbnail window is resized, the thumbnail grid can show areas that were never painted. Leftover pixels or stale content sit where new cells should appear, and they stay until something else forces a repaint. The grid should always show correctly drawn cells right after any resize, with no visible flicker from background erasing.

Separately, the form keeps its own copies of the grid's scroll bar width and control id. If these drift from the grid's real values, the background erase can paint over the scroll bar or leave gaps, so the form should use the grid's own values.

In LayoutControls the grid is repositioned with MoveWindow(place.rect, FALSE), so no repaint is requested. That is deliberate. OnEraseBkgnd excludes the grid and its scroll bar from the clip, so the form never erases behind them and nothing flickers. The catch is that when the grid's size changes, the newly exposed region belongs to no one. The form does not erase it, and the grid is not told to draw it, so the old pixels stay. My fix is to compare the grid's current ChildRect size with the target rectangle before moving. If they differ, I call Invalidate(FALSE) on the grid after the move. I pass FALSE because the grid paints its cells whole, so erasing first would only bring back flicker. I don't invalidate on a plain move with the same size. Moving a window without changing its size keeps the cells it has already drawn, and I don't want a full redraw on every layout pass. If the grid has no window yet, I skip it, as the code already does.

The erase exclusion widens the grid rectangle by a local scroll-bar width constant. The grid id is also a literal defined in the ThumbView namespace. Both should come from the grid's shared definitions, so I'm dropping the local width in favour of kThumbnailScrollBarWidth and aliasing kGridId to kThumbnailGridId. While I'm in here, I'm making IconButtonLook hold a plain SIZE and making the table const instead of constexpr. A plain SIZE keeps the table a simple aggregate and doesn't depend on whether the MFC size wrapper can be used in a constant expression.

A test should check three things. Growing and shrinking the view leaves no stale pixels in the grid area. Moving the grid without changing its size causes no full grid invalidation. The scroll bar strip is still left out of the form's background erase.